Today "Eksport do Excela" shows up only in lists that opt in to it. Lists cannot be printed at all. Every list's popup should offer the spreadsheet export, except lists whose rows must not leave the program. Every popup should also offer "Drukuj" to print the list. Users can then get any list onto a sheet or onto paper.

This header declares the column-layout helpers. It also declares exportedRows and exportListToSpreadsheet, which gather every row of the view through the list's pictures and write them to an xlsx file. addListColumnItems adds the export item only when the descriptor's spreadsheetExport is true, and it defaults to false. Printing needs those same rows. So rather than build a second row walker next to the export, I move the row gathering and the export into a separate list-output unit. That unit also gets printList, and both the column code and ListWindow (for Ctrl+P and Ctrl+C) include it. The declarations leave this header. The header comment and the addListColumnItems comment then describe export, print and configuration. "Drukuj" goes in unconditionally, after the export item and before "Konfiguracja kolumn".

The spreadsheetExport default flips to true. Lists that must keep their rows in the program now have to set it false explicitly, and that needs a look across the descriptors. Tests should pin the popup order "Eksport do Excela", "Drukuj", "Konfiguracja kolumn". A list without a column configuration, such as the bank list, should now end with export and "Drukuj". After the export, the written file should be opened instead of a confirmation message being shown.